Opening a file that is already in the playlist, but naming it by a different spelling of the same path (for example with a "./" segment), fails to find its row. The listed row should play instead, or the current file should stay on if it is that file.

Today playListed compares each row's name against the raw path, case-insensitively, on the assumption that this matches the duplicate check. A path such as one containing "/./" names the same file but differs from the row's name, so the loop never matches and the listed row is not played. Case folding does nothing for this and may be wrong on case-sensitive file systems, where two names that differ only in case are different files. The right key is the name a row is actually given. So I want a single static helper, rowNameFor, that turns a path into that row name. I compute it once before the loop, compare it exactly against row->GetName(), and compare the same name with m_currentPath, so that an unclean spelling of the current file also leaves it playing instead of pausing it.

Whatever code names the rows when files are added, and the duplicate check, probably needs to use this same helper so all three agree. That still needs a look. The test should stop relying on a case-changed name. It should open first with "/first.png" spelled as "/./first.png", then expect the current path to be first and the selected index to be 0.